Connection strings kept in the local business registry are enciphered with the same cipher every copy of the program shares, so a server password in them can be read from the registry file alone. They should be tied to this installation, while strings saved the old way still open.

Today `TCadenaConexion::guardada` enciphers the plain six-field string with `Signerutils::Signer().crypt`, and `deGuardada` reverses it with `decrypt`. Any `ECifrado` is logged and becomes an empty, non-legible connection. I want both sides to go through `Secretos::cifraLocal` and `Secretos::descifraLocal`, keyed on `Rutas::carpetaPrograma()`. The mail password settings are moving off the shared signer the same way, and user passwords are moving to a hash, so this follows that path. Per the header, `descifraLocal` probably still accepts the older program-wide form, so existing registry rows keep working. I keep the `ECifrado` catch so that a string from another installation, or an altered one, still counts as no connection and is logged, not raised. The header comment needs updating to match.

The new output is probably not deterministic ("never twice the same"). Registry tests can no longer compare stored detail lines to freshly enciphered text. They should decipher both and compare plain strings. The configuration-form test should decipher under `Sistema::exePath`. A test should also pin that an old-form string still reads back, and that text that does not decipher gives `legible()` false.